The test helper that decides whether a derived download file name is acceptable is a hand-written loop with early returns, which is verbose next to the checks it expresses. Tighten it into a single readable predicate with the same behaviour, as part of a wider tidy-up of the update tests.

Today isSafeName rejects a name that is empty, starts with a dot, or is longer than kMaxDownloadFileNameBytes. It then walks every character and rejects a forward slash, a backslash, or anything below 0x20 read as unsigned char. The function is correct but sprawls over several lines for what is one conjunction of conditions. The neighbouring test helpers are being condensed in the same spirit, for example the two endian byte writers folding into one.

I'll express it as one boolean expression, with the per-character scan done by std::none_of over a lambda, which means including <algorithm>. Every bound has to carry over exactly. The length test must stay inclusive, so a name of exactly kMaxDownloadFileNameBytes still passes. The unsigned cast must stay, so bytes at or above 0x80, such as UTF-8, remain allowed. Short-circuiting keeps front() from being called on an empty string. The existing DownloadFileNameTest cases already rely on this predicate, so they should keep passing unchanged and confirm nothing shifted.